Motion blur of a layer that only moves (the same unscaled, unrotated placement under the first and last matrix) needs a fast path at draft quality, not only at the higher quality. The result must match the reference kernels exactly: on long rows, on mostly opaque sources with a few translucent pixels, for whole-pixel, fractional and vertical moves, and where samples run past the source's edges. Without tests for these cases, a faster draft path could drift from the reference unnoticed.

Today `BlurMovingRow` treats a moving layer with bilinear sampling in chunks of 512 pixels. For each of the 16 sample steps it adds the colour bytes into per-pixel sums and keeps an `ok` flag while every sample is inside the source and opaque. A pixel still flagged takes its colour from the sums over 16. Any other pixel is sampled again one by one through the weighted sum. All of this chunk bookkeeping is written inline for the bilinear case, so a nearest-neighbour (draft) pass cannot reuse it.

My plan is to pull the chunk loop out into a generic `MovingRows` that takes two callables: a pass that adds sample k over a chunk and reports when nothing can stay opaque, and a per-pixel sampler for the fallback. The sums and flags move into a `RunSums` struct with a helper that marks pixels outside a pass's [lo, hi) range. The bilinear row becomes one user of this, and a nearest version can be another. Writing a second copy of the loop would be simpler at first, but two copies of the chunk, early-exit and fallback logic would drift apart.

The risky parts are where the chunk logic is subtle. Rows longer than one chunk make the second chunk's offset matter, so I use a 600-pixel source on a 640-wide destination. Scattered translucent pixels (alpha 60 at every 97th column) stop the opaque shortcut for only some pixels. A whole-pixel move of -7.0, a fractional 0.6, and a 23.4 move with a 0.7 vertical shift cover different sub-pixel fractions and rows leaving the source. Each case runs at quality 0 and 1 and is compared against the reference through `ExpectKernelsAgree`.

The random-position sampler test also needs new cases. Its source is mostly translucent, so the opaque shortcut would rarely fire. I add a fully opaque source and use it for Nearest blur, which still lets sample positions fall past the edges. Some iterations also make that a pure move, so draft motion blur of a moving layer meets the reference over many random positions.